When the printer properties are killed in the middle of a fingerprint command, [DRVMSG] msgSending stays "1". The fingerprint page already treats a flag that old as free after a while. The status monitor does not: it reads the flag as it stands and stops asking the printer for good. Both programs should judge a leftover flag the same way. A second problem is on the page itself. A fingerprint name can reach the language monitor altered and be registered under the wrong name. This happens with characters outside code page 936, with blanks at either end, or with one pair of quotes round the name. Such names should be refused.

Today the page owns the whole msgSending protocol. WriteSending writes msgSendingTime, taken from LocalSeconds, before a "1", and clears that time after a "0". ExchangeFree reads the flag. If the flag has no usable time, or a time later than now, ExchangeFree stamps it with now and reports it busy. Otherwise the flag counts as free once its age passes kStaleSendingSeconds (60), and a trace is written. The status monitor only reads msgSending as an integer, so it knows none of this. A "1" left by a killed holder keeps it from ever sending "Status?" again.

I could copy the age logic into the monitor, but then two copies of the same rule would drift apart. Instead I am moving writing and judging into one shared place, common/sending_flag.h. The page will call it through a narrow interface: a write of busy or free, and a held test that also reports how long a stale flag had stood, so the page can keep its trace. The shared code takes a code page 936 path, so I need a narrow-string form of the settings path next to Settings(). The page then loses LocalSeconds, SecondsText, the chrono and strtoll code and its clock include. kStaleSendingSeconds and its comment leave the page header, and the header's description of the guards should point at the shared header instead.

On the monitor side, the settings store gets an ExchangeHeld query, and UpdateInformation uses it in place of the raw integer read. The monitor must not take the flag over. It only stops treating a stale "1" as held and leaves the value in the file. While I am there I will handle msgCode "0". The fingerprint page writes that value to mean "no code", so the monitor should read it as the key's default. In the network build a stored "0" should also be written back as "1".

The second problem is the name. The name travels to the language monitor through the settings file as code page 936 text. A character with no code page 936 form arrives as "?". The profile API drops blanks at the ends and one pair of surrounding quotes. In each case the printer registers a different name from the one typed. HasBadCharacter does not catch any of these. I am adding a check that refuses a name when converting to code page 936 and back does not give the same string. It also refuses a name with a space as its first or last character, or one at least two characters long that starts and ends with the same quote, single or double. Such names get the same bad-character message box. The '-' test still runs first. An empty name passes the new check, so it still reaches the empty-name warning. A lone quote character is not refused, because a single character is not a pair.

I will also reword the comment on SendHeldCommand. It should say that the exchange is given back before the result is written, so that anyone who sees the result also sees the exchange free.

The tests should pin down the monitor behaviour. With a flag that has no time, the printer is not asked at first, and it is still not asked after 60 seconds. One second later it is asked, and msgSending still reads "1" afterwards. A flag whose msgSendingTime is "0" counts as long past at once. A record with code 0, a code with no digits, or a code past 16 bits shows the unknown-error row. msgCode "0" during a send shows the printing row. On the page side, the tests should check that a non-code-page-936 character, an edge blank and a quoted name are each refused, and that an empty name still gets its own warning.